A script that loads a saved game can bring in a game whose own scripts immediately ask for another load. This happens while the player still has no control, for example during a conversation or with the keys off. Loads then repeat endlessly. Such a script-asked load should be refused, with an error shown, until the player regains control.

Today LoadOneGame only guards against overlap. While one load runs, further requests are counted in loadsIgnored and dropped. Once a load finishes, a script in the newly loaded game can call LoadGameFromScript. That posts "loadGame" and starts the cycle again, so a save whose opening script loads itself, or two saves that load each other, loops forever. The "loadGame" message does not record who asked for it, so the app cannot tell a menu load from a script load. I will use the message's number field for this, since PostLoad currently passes 0. HandleMessage then hands LoadOneGame a flag saying whether a script asked. A default argument keeps other callers unchanged.

LoadOneGame stores that flag in scriptLoad. Each GameFrame, after Update, I clear it once no conversation screen is open and keys are enabled. That is the point where the player has control again. The save service checks InScriptLoad before posting, and refuses with a logged and console-visible message. A test should confirm that a self-loading opening script stops after one load. It should also confirm that a script load is allowed again once the player has control, and that menu loads never set the flag.